When a dictionary command is disabled because another copy of the program is running, the menus give no reason. The command is greyed out in the select-dictionaries dialog's context menu, the main menus and the panel's context menu. Users should see why it is unavailable, both as a tooltip on the item and in the status bar.

Right now the select-dictionaries dialog's context menu builds each action with a caption and a status tip. It then calls setEnabled with m_panel->commandEnabled(commandId). That gives a bare on/off state. When the command's conditions include the only-copy requirement and another copy is running, the item is just grey. The same pattern sits in the panel's own context menu and in the main window's updateCommandEnabling.

I'm adding one panel method that applies the whole state to an action. It sets the enabled flag. It sets a status tip that is the reason when another copy blocks the command and the normal hint otherwise. It sets a tooltip that carries only that reason. All three menu sites then call it instead of repeating commandEnabled. In the dialog I keep the m_panel null check. I also make the menu show tooltips, because QMenu hides them by default. The dialog still sets the plain status tip first, and the new call then overwrites it.

A test should check four things. With another copy running, the delete command should be disabled and its tooltip should say why. With no other copy, the tooltip should be empty and the status tip should be the normal hint.